The code that opens a booking by its record locator still takes the one catch-all agency object, though the host connection and the booking tables are now kept apart elsewhere. Because of this, these functions no longer fit the host-session and booking-retrieval functions they call, and it is unclear which state they actually use. I want them to take only the host session and the booking tables they need. Prompts, messages and results must stay exactly the same.

Today ReplyText reads the terminal's lines through the whole AgencyAPI to pull out the host's answer. OpenBooking keeps asking for a locator. It returns "NO RLOC" when nothing is given, and it complains and asks again when the text is not a valid six-character locator. It then sends "*" plus the locator and keeps the reply. On a HostCallError it shows the error and returns "". Otherwise it calls RetrieveCurrentBooking and returns that result unless it is "NO RLOC". In that case it reports that the host did not open the booking, quotes the refusal or "(no answer)", and loops. Every host call and message goes through api, but the helpers it calls are moving to narrower inputs. OpenHostSession, AllowSessionRenewal and SendTerminalCommand-style calls work on a HostSession. RetrieveCurrentBooking now takes a const HostSession plus a BookingTables that it fills.

So I split the parameters the same way. ReplyText only needs a const HostSession, because it only reads the terminal. OpenBooking needs the HostSession for messages and terminal commands. It also needs the BookingTables, which it only passes through to RetrieveCurrentBooking, since this file never touches the tables itself. I keep a non-const HostSession for OpenBooking, probably because the command-sending path needs one; that still needs a look. I also rename the parameter to host to match the other files. I rejected keeping AgencyAPI and taking parts out of it inside, because that would hide the real dependencies the split is meant to show.

Every caller of OpenBooking has to pass the two pieces instead of the aggregate, and the header declaring it must change too. A test should drive OpenBooking with a scripted locator source and a fake host. It should cover these cases: no input gives "NO RLOC", a malformed locator prompts again, a host error gives "", and a refusal loops with the same message text. It should also check that a successful retrieval fills the booking tables that were passed in.